When checking a station's set-up, every finding is either fine or a problem. A centre server that lets any account set its own session clock (secure_timestamp = NO) goes unmentioned, so station accounts could back-date audit anchors and batch history. Report it as a warning that does not fail the check.

Today Checker records each finding as a plain bool plus text. Fine() appends false and Problem() appends true, so there is nowhere to put "the station works, but the centre is not set up as it should be." The Finding struct is moving to a Kind enum of Fine, Warning and Problem, so Fine and Problem must build that enum, and I add a Warning helper beside them. In the per-connection checks, after AccountOfStation, I call SessionClockWarning. When it returns text, I record a Warning prefixed with the connection's name, the same way other findings for that connection are named. I make it a warning rather than a Problem because scanning still works. Counting it as a problem would make check-station report failure for a server setting the station cannot change.

Elsewhere, check-station has to print "WARNING: " and count only Problem kinds, and create-centre warns up front. create-centre guards its call with IsMariaDb, because the query reads @@secure_timestamp. I still need to confirm that every connection reaching this loop is MariaDB, or the query could fail there. Tests should cover two cases: a connection reporting NO yields exactly one Warning naming that connection, and any other value yields none. The problem count and exit status must not change in either case.